The comment above PackRow no longer describes what the helper does. It talks about samples starting at zero, yet callers pass a first sample. It is also silent on rows wider than the picture. Anyone writing or reviewing tests against it is misled, so the comment should state the real contract.

PackRow takes a TiffLayout, a row width, a y, a firstSample and a sample count, and fills a byte vector. Its comment still says it packs samples [0, samples) for every x below width. That ignores firstSample entirely, which is probably there for planar or partial-sample layouts. It also says nothing about what happens when the requested width exceeds the picture's own width. Readers who trust the comment will build wrong expected rows for any call with a nonzero firstSample or a padded width.

I will only reword the comment, not the signature. It will say the range is [firstSample, firstSample + samples), that the row is width wide with zeros past the picture's width, and keep the packing rule: bits from the top of each byte, 16-bit values in host order. Before I commit to the zero-padding wording, I still need to read the body and confirm it really writes zeros beyond the picture's width. This is documentation only, so it needs no test change. Existing tests that call PackRow with nonzero firstSample or a padded width would already cover the documented behaviour, if such tests exist.